The trend window (and the V-Q window alongside it) lets users copy the chart to the clipboard but not save it to a file. Users want a menu item that writes the chart picture to disk as PNG or SVG. This would let them keep or share results without pasting into another program.

Right now WaveWindow builds its menu with close, copy, color and erase. Copy goes through ChartWindow::copyChart, which puts surface_.image() on the clipboard. There is no way to write the picture to disk. The base ChartWindow holds only the clipboard, the surface and its view, so it cannot ask the user for a path. I'll put the saving in ChartWindow so that WaveWindow, VqWindow and probably the Q-N window share it. To do that, ChartWindow's constructor takes Dialogs& and a default picture name: "trend.png" for the trend window and "vq.png" for V-Q. The actual writing goes in a shared savePicture helper in charts. Once the constructor takes a second reference, I'll drop `explicit` from WaveWindow's constructor. Every place that creates a WaveWindow or VqWindow also needs to pass the dialogs, and that still needs a look.

Tests should trigger the "savepic" action through a fake dialogs object. A PNG should read back identical to the surface image. An SVG should render back pixel-equal. A path with no ending should get its extension from the chosen filter, and an uppercase ".SVG" ending should still work. The Q-N window should show no save dialog while it has no chart.